The test runner's main sets VEMO_BIN_DIR and VEMO_ARTIFACT_DIR to built-in defaults only when they are empty, and that logic is written inline. Other test executables probably need the same setup. Environment preparation should live in one reusable place so every test binary configures it the same way.

Right now main checks qEnvironmentVariableIsEmpty for VEMO_BIN_DIR and VEMO_ARTIFACT_DIR. When one is empty it calls qputenv with the compile-time VEMO_DEFAULT_BIN_DIR or VEMO_DEFAULT_ARTIFACT_DIR. Only after that does it call InitGoogleTest, build the QCoreApplication and call RUN_ALL_TESTS. If other test mains copy this, the copies will drift. So I want one shared object in tests/support whose constructor applies the defaults. main then just declares a const vemo::test::TestEnvironment before anything else runs. A free function would also work, but a scoped object leaves room for a destructor that tidies up or restores state later.

The object has to be constructed before InitGoogleTest and the QCoreApplication, so the variables are set before any test reads them. It must still leave values the caller already set alone. The VEMO_DEFAULT_* macros have to be visible where the constructor is compiled, which probably means build file changes for the new source. A test should check two things: an unset variable picks up the default, and a preset value survives.